The run decides in several places whether HTML= or JSON= was asked for. Each place should ask one question of the run settings. A plain text-report run should skip the work that only the page or the data uses, and its report should stay the same.

Today the driver calls KeepsCostValues, a cost-line helper that checks HtmlPath and JsonPath, to decide whether to create the cost values work file. I expect that call is the only reason the driver includes scan/cost_lines.h. The scanner's session and transfer writers count activity per day and per hour on every run, even though only the page and the data show that count. I want one predicate, WritesPageOrData, on RunSettings. The driver, the test helper ScanText, CostRows and the record writers then all ask the settings directly, and the cost-line header no longer owns a settings question. The driver's include of that header goes away.

The edge case is a run with both paths empty. That run must not create the values file, CostRows must not open it, and the activity counters stay untouched. Tests should check that a text-only report comes out the same as before. With HTML= or JSON= set, cost rows should still pair with their values, and a values file that runs short should still fail with "Input past end of file".